Turning a UTF-16 text field from a received message into a BSTR copies every string twice: once into an intermediate std::u16string and again into the BSTR. This happens for every string-typed VARIANT value and for every received text wrapper, so large or numerous strings pay a needless allocation and copy. Text should be copied straight from the message bytes into the BSTR. The resulting strings, including the handling of a trailing odd byte, must stay the same.

Today readScalar's BSTR case and the ReceivedText constructor both call textFrom to build a std::u16string from the capnp::Data::Reader, then hand that buffer to SysAllocStringLen. The u16string exists only to be copied and thrown away. That costs a heap allocation plus a copy sized to the text, on a path that can run for every property of every object. SysAllocStringByteLen can take the raw bytes directly and copy them once. The catch is length: it takes a byte count, so an odd-sized payload would produce a BSTR carrying a half character. textFrom drops a stray odd byte, so I round the size down to a multiple of sizeof(OLECHAR) to match. I put this in one small helper so both callers share it, and the rounding rule lives in a single place.

Edge cases: empty data should still give a valid empty BSTR, not null. In readScalar a null result maps to WBEM_E_OUT_OF_MEMORY, so that must hold. An absent text in ReceivedText keeps m_text unset. Alignment is not an issue because the copy is bytewise. Tests should pin down ordinary text, empty text, and an odd-length payload, checking that SysStringLen and the contents match what textFrom would produce.